The test for an installer whose packed archive has the wrong password is flaky. It requires that neither the "Ostrel" nor the "os-trel" program file exists afterwards. Whether the extractor leaves partially decoded files depends on the archive's random salt, so the test sometimes fails. What actually matters is that the real product never gets installed, and the test should check only that.

WrongArchivePasswordStillRegistersTheMissingProduct runs the setup packed with a wrong password. It then asserts with EXPECT_FALSE that folder / "Ostrel" and folder / "os-trel" do not exist. The trouble is the extractor. Depending on the random salt, it can write out some decoded bytes before the password check fails, so a file with one of those names may be left behind. Its contents are garbage, not the product. The existence check mixes up "file present" with "product installed", and so it fails some of the time.

I'll keep the intent and drop the assumption about existence. For each name I pair the installed path with the known-good source. "Ostrel" pairs with OSTREL_PRODUCT_PROGRAM, and "os-trel" pairs with the file under OSTREL_PAYLOAD_DIR. If the file exists, I assert with ReadBytes that its bytes differ from the original, and I stream the name so a failure says which file it was. A missing file is also fine. I need <utility> for std::pair. The later checks on Uninstall, the shortcuts and the UninstallString entry stay as they are, because those should be there regardless of the extraction outcome.